The fuzz scratch area and the test fixtures that need a temporary home or registry each create and remove their own temporary folder in slightly different ways. I want that handled in one shared place, so every test cleans up the same way and new tests don't copy the pattern again.

Right now the fuzz scratch code keeps its own anonymous-namespace TempFolder. It calls mkdtemp on a fixed "/tmp/tarnel-fuzz-XXXXXX" pattern, aborts if that fails, and removes the folder with remove_all in its destructor. TempRegistry and TempHome repeat the same mkdtemp and remove_all work. The registry fixture builds its pattern from temp_directory_path, and the host fixture uses a fixed /tmp pattern. Because there is a shared TempFolder in tests/support, I am dropping the local struct and including that header instead.

FuzzScratch::Folder returns a const std::string&, but the shared type hands out a filesystem path through Path(). So I keep a second function-local static string built from folder.Path().string() and return a reference to that. Both statics live until the program exits, so the returned reference stays valid. The removal still happens at exit, when the static TempFolder is destroyed, as the old comment described. InputFile needs no change. The fuzz target running as before is enough to show that the scratch folder is still created and written to.